When an FTP download fails because nothing is listening on the server's port, the user gets the same generic "couldn't connect" status as for any other connection failure. A refused connection should get its own status, so users can tell a wrong port or a stopped server apart from a server that answers badly.

Today TFtpClient::ControlError drops the socket error code it receives. While the state is Connecting, it keeps only errorString(), drops the control socket, returns to NotConnected and raises OnSessionConnected with ErrorConnection. That is all the part downloader sees, so it has nothing to set a refused connection apart from a timeout or a DNS failure. I would rather not add a new error code to the OnSessionConnected contract, because other code probably checks ErrorConnection. Parsing the error string is not an option either, since its wording depends on the locale. Instead I'll record whether the error was QAbstractSocket::ConnectionRefusedError in a member, expose it through a ConnectionRefused() accessor, and reset it in Connect() before connectToHost so a stale value never carries over.

The downloader's connect-failure branch then picks StatusTexts().ConnectionRefused over CouldntConnect. The not-logged-in case stays as it is. The new status text has to exist in the status texts. For a test, I'll bind a QTcpServer to a local port, close it, and download from that port. The outcome should be Failed and the status should be ConnectionRefused.